Pasting a value into a point grid cell does not reliably give the same result as importing the corrected line. Spreadsheets and other tools often add TABs, no-break spaces, narrow no-break spaces or line breaks around a value. These should be dropped, and white space inside a number should still be refused. Three other edits also need to match a re-import. A line whose stored latitude lies off the Earth should still accept a new height or longitude. Blank-separated angles with hemisphere letters should survive a height edit. Angles typed into a degrees-and-decimal-minutes table should be stored the way the import stores them.

The grid tests fill a cell through a helper. It finds the QLineEdit, selects everything, and then either inserts the text directly or sends it as key clicks. Today it pastes only when the text has a TAB or a character above 0xFF. Everything else goes through QTest::keyClicks. That works for plain digits, but the new cases need line breaks, no-break spaces (U+00A0, still within Latin-1) and TABs. A "\r\n" sent as keys would press Return and close the editor partway. A U+00A0 falls under the Latin-1 rule and would be typed, but I doubt it arrives as a key at all. So I change the condition to paste whenever a character is white space other than a plain blank, or lies beyond Latin-1. That matches how such text reaches a cell in real use.

Choosing by hand between typing and pasting is easy to get wrong without noticing. If the editor ends up with different text, the test quietly checks some other input. So after filling the editor I assert that its text equals the intended text, before pressing Return. Any case whose text the editor does not take as given then fails at that point instead of producing a misleading comparison.

The behaviour change itself belongs to RebuildEditedRecord. Its contract now says white space of any kind around the text is dropped before the branch reads it. White space inside a number still makes the text "no value". On the angle side there is a WithoutHemisphereLetters step that trims after stripping the letters, and AngleAsCellShowsIt now returns a TypedAngle. The test file only has to pin the observable result: an edit equals an import of the corrected line.

In EditsEqualAnImportOfTheCorrectedLines I add one case per layout with white space before or after the value, or both. The layouts are projected Ze/Xe/Ye, decimal degrees, degrees-minutes-seconds, geocentric Xz/Yz/Zz, and decimal seconds with the ellipsoidal height. The cases mix TAB, U+00A0, U+202F and line breaks, and the expected lines come out exactly as if the clean value had been typed. I also cover three related points:
- A stored latitude of 95.5 with a new height and a longitude typed beside it. The header now says untyped coordinates are taken as the import took them, even off the Earth.
- A tab-separated "51 30 52.31N" line with a new height. It should come back written with "°" and the hemisphere letters kept.
- The Varnel layout in decimal minutes, where degrees and minutes sit in the code field and the next one. A DMS latitude and a "13.5°" longitude should be stored as DezMinInGrad writes them. The extra item on that case probably pins the code field C of point 1 at its stored "5218.5"; I should check what that slot of the case struct means before relying on it.

In TextsThatAreNoValueAreRefused I add the opposite side, where white space splits a number. The cases are grouped digits "5 600 200", narrow no-break spaces in an easting, a TAB inside "95\t.25", a no-break space after the decimal point, and a DMS latitude separated by no-break spaces. Each must be refused with its column's label (Hoch, Rechts, Höhe, Breite in °, Breite-Lat-N). This keeps trimming from turning into stripping white space everywhere.

The edge cases worth checking when I run this are mostly about the trimming. A line break at the end must not count as an empty trailing field. A no-break space next to the "″" sign must not break the DMS reading. Decimal seconds with a trailing TAB must still match the "''" form. I also need to confirm that QChar::isSpace is true for U+00A0 and U+202F. Otherwise those cases would be typed as keys, and the new assertion would catch it.